The warehouse kill test only sends documents that the ERP's staging tables accept, so it never checks what happens to one they refuse. The staging tables compare document numbers upper-cased, so a CRM issue whose number differs from another's only in letter case must be refused. Its exchange file should stay in the work directory for the operator, and the final run should report the failed item. The test should include such a document. It should check that exactly one of the pair gets staged and the other is neither staged nor lost, and it should stop treating that waiting file as an error.

Today every entry in the warehouse case's `Cycle` gets its own number, built inline in `AddWork` as prefix plus record number. `CompareCrmToErp` creates its own local `RecordComparison`, so nothing outside it can ask which documents were refused. `Check` reports any file left in the work directory after the final run as a finding. The harness expects status 0 from the final run because this case registers no `Refuses`. A case where the ERP must refuse a document therefore cannot pass, and the test never covers that path.

I'll add a sixth cycle entry: a CRM issue (type 203, staged as WZM, with a customer) whose number is the lower-cased number of the record three before it. That record is the plain CRM issue at position 2. Its number differs only in case, so the staging tables' upper-cased comparison makes the two collide. I'll add `SameNumberAs` to `RecordKind`, mirroring the field the sales case already uses. A `NumberOf` helper resolves the number recursively and lower-cases it, and both ERP and CRM documents in `AddWork` go through it instead of concatenating inline.

Which of the pair is refused depends on which one gets staged first, and after a kill that can be either. So I won't mark one record as refused. Both records carry the same `SharedNumber`, upper-cased the way the staging tables compare it. `RecordComparison::Compare` picks as holder the first one, in the order added, that is in the target, and treats the other as refused. `SharedNumberOf` has to be symmetric. A record shares a number if it repeats an earlier one, or if a later record within one cycle length and within the first `records` repeats it. The `records` bound matters. When the run stops before the repeating record exists, the earlier issue is an ordinary document and must not get a shared number. The record index comes from the row's DMG_ID minus `FirstCrmDocument`. That probably matches how `DocumentId` assigns ids, but I still need to check it. If neither of the pair is staged yet, there is no holder, and both are simply pending, which is fine after a kill.

`Refuses(records)` only needs to scan the first cycle. The entries repeat, so a refusing entry exists exactly when `records` reaches its position. I'll register it in the `RegisterCase` so the runner expects status 1 from the final run. That ties into the `Refuses` member the harness now declares on `Case`.

`Check` has to own the comparison now. I'll build `crmToErp` there, pass it and `records` into `CompareCrmToErp`, and count leftover files only after it has run. A file whose id `crmToErp.Refused` reports is exempt from the "documents left in exchange files" finding. Every other file still counts, so a stray leftover still fails the final check. That finding moves below the comparison, since it depends on the comparison's result. ERP-side ids from `IdsInFiles` also pass through `Refused`. Those ids are never refused, so they still count, which is what I want.

The test should pin down a few outcomes. After the final run with at least six records, exactly one of each colliding pair is staged and the other is absent. The absent one is still carried by its work file, and only that file remains. The final status is 1. With fewer than six records, everything passes as before with status 0. A run interrupted at any kill must never show both of the pair staged, and must never show the refused one lost.